The kill-safety test only covers a recorder that is killed while it is actively recording. Pausing is now a real feature, reachable from the tray, the command line and the hotkey. Nothing checks what a file looks like when the process dies during a pause. That case must leave every format decodable. The files must also hold only what was captured before the pause, neither cut short nor padded with the paused stretch. Otherwise a crash during a pause could silently corrupt a recording, or stretch it with time the user never meant to keep.

Today, killedRecordingsStayDecodable starts the reliability recorder with every format at once and waits for its first output. It then waits five seconds, kills the process and takes the elapsed time as "recorded". For each file it requires FFmpeg to decode it, with a span of at least recorded minus 2.0 seconds. It sets no upper bound, so extra content in a file would pass unnoticed. There is no pause path at all.

The recorder helper can now pause on a schedule through VISTREL_PAUSE and prints "paused" when it does. I want to turn the test into a data-driven one with a "recording" row and a "paused" row, rather than write a second test function. That keeps the setup, the process handling and the per-format decode check in one place. In the paused row I set VISTREL_PAUSE to "4", which means pause after four seconds and never resume. In the other row I set it empty, and the helper skips empty parts, so nothing is scheduled.

In the paused row I read stdout until "paused" appears, or until the process stops running so the loop cannot spin forever. I take "recorded" at that moment, wait three more seconds, and then kill. If those three seconds leaked into the files, the durations would overshoot. So I add an upper bound alongside the old lower one: the span must not exceed recorded plus 0.5 seconds.

The upper bound also applies to the unpaused row. There, "recorded" is measured just after the kill, so the file should never be longer anyway. The 2-second slack below stays as it was, to cover data lost at the kill. The test still checks that each run ends in a CrashExit, for both rows. I also update the header comment to say that a kill during a pause keeps everything up to the pause.